The memory budget today counts only GL objects of the live context: render targets, layer framebuffers and programs. A document can still load graphs whose layers, records, links and editor nodes fill the process's own heap, and no budget check sees it. Saving such a graph later needs a comparable amount again, so a load that "fits" can leave no room to save. Graph memory should count against the budget, whatever the context. The address-space check should keep room for a later save. When a graph is refused, the over-budget message should say how much the graphs hold.

Today `MemoryCharge::Take` first gives back any earlier charge. It then returns at once when no GL context is live. Otherwise it records the bytes under the context's generation and adds them to the per-use sum in `gHeld`. `Give` subtracts only if the context still owns that generation, and `Bytes` likewise reports zero once the context is gone. So every charge is tied to a context and disappears with it. `MemoryCheckNow` passes `Held()` straight to `MemoryCheck`. The budget side compares `held.Bytes()`, which is targets plus layers plus programs. The address-space side compares the process's in-use figure against the limit, less `kDriverReserveBytes` added to the request. Nothing a graph holds in ordinary memory enters either comparison.

Graph memory cannot simply become a fourth per-context sum. It is not a GL object and does not go away when the context is recreated, so a new context resetting it to zero would be wrong. I am adding a `GRAPHS` use whose sum lives in file statics beside `gHeld`, outside the generation machinery. `Take` handles it before the `GLContextLive` check. `Give` subtracts it unconditionally. `Bytes` reports it regardless of `GLContextOwns`. `MemoryHeldNow` copies those statics into the returned `MemoryHeld`. `MemoryCheckNow` switches to it so the check sees graphs too. Since `MemoryHeld::Bytes` will include graphs, the budget comparison needs no other change.

The save cost is different in kind. It is not resident yet, so counting it in `held.graphs` would overstate the budget. Ignoring it would let a graph fit now and then fail to save. I am carrying it as a separate `later` figure on the charge and as a second static. The address-space check adds it to `inUse` before testing, so that much stays free. The ordinary budget does not count it. Saturation matters in that sum: `inUse + held.later` must clamp to `UINT64_MAX`, as the reserve addition already does, or a large value would wrap and pass. `Give` must also clear `later_` alongside `bytes_`.

`Take` now sets `use_` before the context check, and the graph path leaves `generation_` untouched. A non-graph charge taken with no context therefore has a use but generation zero. The existing `GLContextOwns` guard in `Give` should still keep that harmless, though I should confirm zero is never owned. Re-taking a graph charge calls `Give` first, so sums never double.

The refusal text has to name graphs. Under the budget branch, I keep the old wording ("layers X and programs Y") when graphs hold nothing. Otherwise it reads "programs Y and graphs Z". Under the address-space branch, I append how much is kept for a save when `later` is non-zero. Callers building messages need the same held figures the check used. A small helper that gathers budget, held and in-use bytes keeps check and text consistent.

The header needs the new enum value and the `graphs` and `later` fields. `Bytes()` must include graphs, and `Take` needs an optional `later` argument plus a `later_` member. The graph code then has to estimate and charge its own size at load. A test should pin that `MemoryHeldNow().graphs` equals the graph's reported bytes after load and returns to zero after delete. It should also check that the budget text lists graphs separately. Existing expectations must widen the budget by the graph's size, since the graph is now charged first.